A field that a sheet or one of its rows marks as stored can be left out of that class's own-row SELECT, or can name something that is not a real column of its table. The mistake only shows up when a save or reload quietly loses the value. The inpatient sheet and its diagnosis, procedure and transfer rows need a test that fails as soon as any stored field is missing from the statement or the table.

Right now FOCG describes its fields in Describe. Some are flagged Stored, and the class carries a single ownRowSql, a long hand-written SELECT over a. columns. Nothing checks that every Stored field shows up in that SELECT, or that it names an actual column. A renamed column or a field missed in the SQL would still compile and would still pass the existing own-row tests. For the checker to know which table to compare against, FOCG needs an ownTable of "Pacient_Fisa" in its description. The row classes probably need the same declaration, and I still need to look at FOCG_Diagnostic, FOCG_Procedura and FOCG_Transfer to confirm it.

I want one shared helper, StoredColumnProblems, that takes a Particulars() and the shared connection and returns a list of problems. That way the inpatient and daycase suites ask the same question, instead of each test re-parsing SQL on its own. The test runs the helper over the sheet and all three row classes and expects every list to be empty with gmock's IsEmpty, so a failure prints exactly which field is wrong. It has to cover the rows as well as the sheet, because each row has its own statement and its own table. Fields that are not Stored, such as NrZileSpitalizare, must not be reported.